Each native module finds its own Python module by a hard-coded dotted name such as "zarn_private.cost_gauge" when it reads replaceable attributes like PRICING. That ties lookups to one import path and repeats the name in every module. Modules should read their own namespace without spelling out their name.

Today the cost function gets the PRICING table with zp::own_attr(K[kModuleName], K[kPricing]). kModuleName is just the literal "zarn_private.cost_gauge" in the key table. The same pattern repeats in the other native modules: rebound_tracker, triage_core, foresight_core, drilldown_core, probe_guide, flow_meter, advice_core, rules_edition and wire_catalog. Some call own_attr, others call own_module followed by attr, and flow_meter even passes a raw string. Every module has to spell its own import path correctly, and a rename or move silently breaks the per-call lookup that exists so tests and callers can swap PRICING in place.

I'm replacing this with a per-module zp::OwnNamespace N next to K, so the lookup becomes N.attr(K[kPricing]) and the kModuleName entry goes away. I prefer this to a shared name constant because the module binds its own namespace, so there is no string to keep in sync. How N gets its module at init, and whether it holds a strong or weak reference, still needs a look. The semantics must stay per-call. A test should replace PRICING on the module after import and check that cost reflects the new table, covering both a plain dict and a non-dict mapping, since the code branches on PyDict_CheckExact.